On desktops without a freedesktop icon theme, such as macOS or a bare X server, the connections panel's commands (New, Edit, Delete, Connect, Refresh, Open SQL Editor, Details) have no icons. The tool bar then shows them as bare text, which overflows the panel. These commands should show a usable icon on every platform and still use the theme's icons where a theme exists.

Separately, the password prompt garbles any connection name that contains '&'. The character is taken as a keyboard shortcut marker instead of being shown as typed. It should appear literally.

In `ConnectionBrowser::createActions` every action gets its icon from `QIcon::fromTheme` with only a theme name: "list-add", "document-edit", "edit-delete", "network-connect", "view-refresh", "document-new", "dialog-information" and so on. Where no freedesktop theme is installed, that call returns a null icon. A tool button with a null icon falls back to its text, so the tool bar fills with long labels like "&New Connection…" and overflows the narrow panel. Disconnect and Reconnect already escape this because their icons are replaced afterwards with `Icons::disconnect()` and `Icons::reconnect()`.

I want a fallback taken from the current style's standard pixmaps, so that a theme icon still wins where one exists. Qt's two-argument `QIcon::fromTheme(name, fallback)` does exactly that. I'll wrap it in a small helper in the file's anonymous namespace next to `messageBox`, taking the theme name and a `QStyle::StandardPixmap`, so each call in `createActions` stays one readable line. The helper uses `QApplication::style()` rather than the widget's own `style()`, because a free function has no widget to ask. That means the fallback reflects the application style at construction time. If the style is swapped later the fallback icons won't follow, which I accept for now.

The standard pixmaps are approximations, not exact matches. New maps to SP_FileDialogNewFolder, Edit to SP_FileDialogDetailedView, Delete to SP_TrashIcon, Connect to SP_DriveNetIcon, Refresh to SP_BrowserReload, Open SQL Editor to SP_FileIcon, and Details to SP_MessageBoxInformation. Duplicate ("edit-copy") has no obvious standard pixmap, so I'll leave it on the plain theme lookup. It is probably not on the tool bar, but I should check where it is placed. The Disconnect and Reconnect initialisers can stay as they are since their icons are overwritten anyway. The new helper needs the `QApplication` and `QStyle` includes.

The second problem is in `promptSecret`. The prompt text goes straight into `QInputDialog::setLabelText`, and that label is the line edit's buddy. A buddy label treats '&' as a mnemonic marker, so a profile or host name containing '&' loses the character and gains an underlined letter and a shortcut. `showLabelsAsPlainText` is called afterwards, but plain-text format probably doesn't stop buddy mnemonic processing, since that is a separate QLabel mechanism. The fix is to double every '&' in a copy of the prompt before setting it, with a short comment explaining why. Copying keeps the caller's string untouched. A prompt with no '&' comes through unchanged.

I should also check whether other labels built from user-supplied names in this file sit next to buddies in the same way. The `messageBox` helper already forces plain text, and message box text isn't a buddy, so that part looks fine.

For tests, I'd set an empty icon theme name and assert that each of the seven actions covered above has a non-null icon. That pins the fallback without depending on which pixmap a given style draws. For the prompt, I'd open `promptSecret` with a name containing '&' and check that the dialog's label text has it doubled, or that its displayed text shows a single '&'. I'd also check that no shortcut is registered for the following letter.